The host runtime data type is still called HostRuntimeInfo, and its wire name is "cairn.HostRuntimeInfo". The rest of the Cairn model is moving to our own shorter names, such as PortgroupConfig and MachineRuntime. This name should follow the same pattern, both the C++ class and the registered type name. Otherwise the model stays inconsistent and keeps borrowed vocabulary that we don't want in our schema.

Today this file defines HostRuntimeInfo as a data object registered under "cairn.HostRuntimeInfo". It has two enum accessors, ConnectionStateType and PowerStateType, and fields for connectionState, powerState, inMaintenanceMode and an optional bootTime. HostSystem's managed type then declares its "runtime" property as Required<HostRuntimeInfo>. The header declares the class with ORRERY_DATA_CLASS. I'm renaming it to HostRuntime and registering it as "cairn.HostRuntime", matching the other renames, such as DVPortgroupConfigInfo becoming PortgroupConfig. I'll rename the type outright rather than add an alias. An alias would leave two names for one registered type and defeat the point.

The enum type names, "cairn.HostSystemConnectionState" and "cairn.HostSystemPowerState", stay as they are. So do the field names, so only the data object's own name moves. The header, the two static member definitions, the ORRERY_DEFINE_DATA call and the HostSystem field type all change together. Fixtures or JSON that carry "_type": "cairn.HostRuntimeInfo" probably exist and still need a search, as does any code calling HostRuntimeInfo::PowerStateType. A test should check that a HostSystem's runtime property deserializes as cairn.HostRuntime and that its powerState enum values still round-trip.